Saving a long report to a text or PDF file cannot be cancelled. Once the user picks a file, the writer works through every line and page before returning, even if the user has asked the host to stop. The save should stop soon after the user asks. When it stops, nothing should be written: an existing file must stay as it was and no temporary file may be left behind. The user should then be told that the save was interrupted, and whether the file was left unchanged or simply not created, rather than seeing a generic access error.

Today SaveLinesAsText, SaveModelAsText, SaveLinesAsPdf and SaveModelAsPdf take only the content, the file name and, for PDF, a title, a font description and, for SaveLinesAsPdf, a wide flag. They run to completion and return whether the file was written. The text writers build the whole content and hand it to ReplaceFileContents. The PDF writers lay out every line through WriteModelPdf and then call MyPdfDocument::SaveAsFile, which renders every page and swaps the temporary file in. Nothing asks whether the user wants to stop. SaveLinesAsPdf also fills its model with a single AddLines call, so that step cannot be interrupted either.

I want each writer to take a KeepGoingCheck from reports/keep_going.h, defaulted to empty so existing callers compile unchanged, and to pass it down. The text writer asks once per line and gives the check to ReplaceFileContents so it can also stop between chunks of the file. The PDF path asks once per model line, and SaveLinesAsPdf builds its model line by line with AddText so it can ask there too. SaveAsFile and RenderPdf take the check so pages and the file write can be interrupted. Passing one callback through the layers is better than having each writer hold a ReportHost, because the writers stay window-free, as the header says. A stop simply returns false, matching the existing failure contract.

A stop and a failure both look like false, so SaveReportFile records whether the file existed beforehand and asks host.KeepGoing() afterwards to pick the "przerwany" message. Tests should check that a check answering false at the first line, mid-way and during the file write leaves an existing file byte-identical, creates no new file and leaves no temporary file. They should also check that an empty check behaves exactly as before.